The L2 (inductance ratio) step listing names its two levels after their type, as "First Test Voltage", "Second Test Current" and so on, while the automatic case already reads "Second Level: Automatic". The labels change with the level type and do not match each other. Both levels should always be labelled "First Level" and "Second Level", with the unit showing whether each is a voltage or a current.

At present the listing for a CL2TestObject builds each level's label from its type code. A 'V' level prints as "Test Voltage" and a 'C' level as "Test Current". An automatic second level ('A') already prints "Second Level: Automatic" without any value. So one step can show "First Test Current" next to "Second Level". I want a fixed label for each level: "First Level" and "Second Level". The value's unit (V or A/mA) already tells the reader what kind of level it is, so the type-specific wording repeats that and only makes the labels uneven. Other labels in the project look like they are being aligned with what the checks write, for example the ACRT time field now reading "Test time". I should probably check whether the dialogs or validation messages for this step still use the old wording.

The tests should pin down every combination. The main Listing test covers voltage then current. The table test covers current then voltage, voltage then automatic, and current then automatic. The automatic case keeps its wording. Values and units must stay exactly as they are, for example "1.0000 V", "10.000 mA" and "0.0000 A". Only the label text changes.